When a notification is clicked, the check for whether the desktop can open a link runs xdg-mime directly. If that query hangs past its time limit, only the top process is killed, and its child processes can be left behind. The timed-out lookup should be fully cleaned up. The check should also be testable with a fake process layer and a configurable limit.

Right now XdgSchemeHandlers::hasHandler starts a QProcess itself for xdg-mime with "query default x-scheme-handler/<scheme>". It waits 5000 ms, then kills that one process and reports no handler. xdg-mime is a shell script that spawns its own children, so killing only the script can leave those children running. The wait is also hard-coded, and the process is built inside the method, so a test cannot stand in for it.

I'll inject a ProcessRunner, with ProcessRunner::system() as the default, and a limit that defaults to five seconds. That runner probably already kills the whole process group when the limit is reached, and I'll check that before relying on it. Calling it is simpler than adding group handling to this QProcess. hasHandler counts a handler only when the run returned a result, did not end as KilledAtLimit, and produced non-empty trimmed output. Tests should pin these cases: a run killed at the limit still gives false even if some output was captured, an empty result gives false, and a normal run with a desktop entry gives true.